After a conversion, the window shows only text lists and statistics, so there is no way to look at the schematic or board that was read. Users want a drawing of both in the main window, in a tab of its own. It should be refreshed after every run, including one that stops with an error.

Today TF_princ builds four tabs (file selection, layers, generated lists, statistics). B_convClick calls ShowAllLists on both the error path and the success path, next to ShowWarnings (and ShowError on the error path). I'm adding a fifth page to the tab widget and a ShowPreview step next to each ShowAllLists call, so the drawings match the views. The header needs a forward declaration of PreviewPage, a previewPage_ pointer member defaulting to nullptr, and the ShowPreview declaration.

One edge case matters. A board whose free items can't be placed throws ConversionError, the same fault that blocks its .kicad_pcb. I catch that only around the board drawing and pass an empty display list, so the schematic still shows. Tab titles come from kPageKeys, which needs a fifth key, "ab11", and that key has to exist in every language file. ApplyTexts must also forward texts to the page. A test should check that a run with an unplaceable board leaves the board drawing empty while the schematic drawing is filled.